Two of the tool's commands each keep their own private copy of the function that describes the 32-bit float stereo output file they write rendered audio to. The copies are identical and can drift apart, so a change to the output format would have to be made twice. The tool should define this output format once and share it across commands, with no change in the files written.

In this file, `floatStereo()` builds an `AVAudioSettings` with linear PCM, `kRate` as the sample rate, two channels, a bit depth of 32 and the float flag. `playAndCapture` and `oscCommand` both use it with `AVAudioFile::forWriting`. The fx command's file has a byte-for-byte copy, used in `renderRealtime` and in the offline path of `fxCommand`. Nothing but duplication is wrong today. Still, any tweak to the written format, such as bit depth, has to be mirrored by hand, or the commands quietly produce different files.

The tool already has a shared support unit for argument parsing and error printing, so I'll put one definition there as `tool::floatStereoSettings`. It takes the sample rate as a parameter because `kRate` is a per-file constant, and I'd rather not move or assume a single global rate. The header needs the `AVAudioSettings` include. The source needs the CoreAudio types header for `kAudioFormatLinearPCM`. Each call site then passes `kRate`. Both local copies go away. The settings must match the old ones exactly, key for key. A useful check is to render with osc and fx and confirm the output files still open as 32-bit float stereo at `kRate`.